Switching the record sheet to a kind (fish, plant, equipment, pond, analysis, logbook) is written out separately in several places, and the copies have already drifted. The kind pages do not clear the analysis "identical/similar" modes when opened, while the analysis and logbook pages do. Every kind button should put the sheet into the same clean state: one mode set, buttons coloured, slide show reset.

Today `KindPages::open_page` calls `initialisationTimer_bg`, sets the seven `mode_*` flags by hand, and colours the buttons through a local `colour_kind_buttons` that picks the matching button and passes it to the free `::colour_kind_buttons`. It then switches photos off, zeroes `photo_en_cours`, and sets the slide-show caption from text 227. `cmd_analyse_Click` and `cmd_logbook_Click` repeat the same steps, and they also reset `mode_identique` and `mode_semblable`. `open_page` does not, so after an analysis comparison those flags probably stay set when the user opens a fish or pond page.

I will put the whole sequence into one `RecordSheet::enter_kind(kind)`, since the sheet owns both the flags and the buttons, and call it from all three pages. Seven flags and seven buttons stay consistent most easily when each is derived from the kind. Painting red versus face colour directly replaces the free helper, but I still need to check that the free helper painted exactly this way. The page-specific steps stay with their callers: the menu toggles, and the pond selector being cleared and disabled. A test should open each kind from a state with `mode_identique` set, then check that exactly one mode flag is true, only that button is red, both comparison modes are false, and the slide-show text is reset.